The program never checks online for notices or new versions. The About window's web addresses are hard-wired into the program, with no way to set them at build time or update them later. Users should be able to turn online notices on or off from the About window, and only when an address to check exists. The notices should be able to refresh the addresses.

Today AboutSettings holds the maker's name and three addresses. It loads them from the "About" settings group, and any missing value falls back to literal strings in defaults(). Nothing ever writes them back, and TAboutForm has no control for an online check. I am making the three defaults come from build-time values, OSTRILO_HOME_PAGE and its siblings. I am also adding saveAddresses(), so a notices check can store replacement addresses under the same "About/…" keys that load() reads. It writes only the addresses, not the maker's name, because the notices may replace only those.

On the form I am adding a hidden NoticesCheck below the normal window content. setNoticesChoice(offered, checked) always sets the check state. It shows or hides the box only when that changes, growing or shrinking the fixed size by one line and resizing GoldPanel to match. This way, calling it twice does not grow the window twice. The text colour has to follow the glass-or-flat choice in FormShow, or it won't be readable. The main form passes in offered() and enabled() and reads noticesChecked() after exec(). Tests should pin down four things: the box is hidden and the height unchanged when nothing is offered; the height grows by exactly one line when it is offered; repeated calls keep the size stable; and saved addresses load back correctly.